Replies queued by the stream parser's block check get the same source stamping as ordinary frame replies. A medium that wants to stamp block replies differently has no way to do it, for example by keeping the record's own strSource and setting only the reply source. Block replies need their own stamping, and mediums that don't set it should behave exactly as they do today.

Today checkBlock calls m_settings.fillReply on the reply in two places: the zero-length path, which queues an empty baData, and the path where the block passes FrameCodec::blockChecksumHolds and the block becomes baData. The same callback stamps ordinary replies. So a medium such as a USB port, whose fillReply overwrites strSource, also wipes out the strSource the caller passed into checkBlock. I'm adding a separate optional callback to Settings, fillBlockReply. A private helper uses it when it is set and falls back to fillReply when it is not, so existing mediums keep their current behaviour. Both checkBlock paths call the helper, which keeps the fallback rule in one place rather than repeated at each call site.

The test should build a parser with two different callbacks. It checks that a frame reply still gets strSource and byReplySource from fillReply. It also checks that a direct checkBlock keeps the caller's strSource, gets byReplySource from fillBlockReply, and carries the block as baData.